The console output helpers (Print, Flush, Stream) sit among the general tools code, yet they are a platform concern and the launch layer depends on them. They should live with the platform layer. Every caller, including the remote-step tracing in the storage-node launch code, should use them from there. Output and behaviour must not change.

Today the storage-node launch code includes the tools console header and calls zep::tools::Print from RunRemoteStep. It uses this for the traced command line, the label, the banner, the failure message with the error code, and the "OK!" line. The launch code already includes the platform header, so the console helpers belong next to it and not in tools. Moving them lets launch stop reaching into tools just to print. I keep the names Print, Flush and Stream and only change the namespace to zep::platform. Renaming them as well would make the move harder to review, and the format strings stay byte-for-byte the same.

Every caller has to move together. That covers the MPD ring boot code, WriteParallelFile, and the launch dispatch (SetProcessCleaner, SetMPICommandLine, SpawnMPIProcess). I should still grep for any leftover zep::tools::Print, Flush or Stream, and check whether the old header is removed or kept as a forwarder. A test can check that RunRemoteStep prints the same trace and failure text for a zero and a nonzero result as before.